The end-to-end test that saves a memory block by keys checks the reader's info output only for the bare text "36". That string could turn up anywhere in the output. The test should instead confirm that the saved record shows the block's own inputs, so it proves real content was written.

In SavePageE2E.AMemoryBlockSavedByKeysIsARecordTheReaderOpens, the test runs the xx57rec tool with `check` and then `info` on the saved file, and asserts that `sortie` contains "36". Both commands must exit with 0. The "36" check is weak. A two-digit number can come from a size, a count, a date or any header field, so the test passes even if the block's content is wrong or empty. It also says nothing about what "36" is supposed to mean.

I'll have the `info` output checked for "Voie A 1", which I take to be one of the block's inputs, and add a comment saying so. This probably relies on `info` listing the input names from the record. I still need to confirm that the reader prints them in exactly that form. The `check` call and the exit-code assertions stay as they are, as does the Escape step afterwards.